Running the tool with `-h` currently fails with an "unexpected argument '-h' found" usage error. Only `--help` prints the help. Most command-line users try `-h` first, so this looks broken.

`-h` should do exactly what `--help` does: print the same help text to stdout and exit with status 0, wherever it appears among the other arguments. The help listing should show the short form as `-h, --help`. The other options should keep their current alignment under the long forms. No other single-dash options are wanted, so any other `-x` must still be rejected as before.

Today `parse_args` treats any argument that does not start with "--", or that is exactly "--", as an unexpected argument. So `-h` goes to `usage_error`. The help output is built in `help_text` from the `kOptions` table. Each visible option is printed as a six-space indent, then `option_display` ("--name <VALUE>"), padded to the widest entry plus two spaces, then the help string.

I want the short form to come from the same `kOptions` table that drives both the help and the parser. I will give `OptionSpec` an optional one-letter name and set it to 'h' only on the help entry. Hardcoding "-h" inside `parse_args` would work, but then the help listing would need its own separate knowledge of it, and the two could drift apart. Parsing is still deliberately narrow. An argument of exactly two characters, starting with '-' and whose second character is not '-', is looked up by short name. If the match is not the help option, it gets the same "unexpected argument" error as before. If it is help, parsing stops at once and returns the help text to stdout with status 0. A lone "-" is one character, so it still falls through to the existing rejection. "--" is excluded by the second-character test. Longer forms such as "-hx" are not two characters, so they are still rejected.

For the layout, a helper builds the left column. It is "-h, " followed by the long form when a short name exists, otherwise four spaces followed by the long form. The line prefix drops from six spaces to two. That leaves the long-only options starting in the same column as now, and it puts "-h, --help" in the gap before them. The width calculation has to use the same helper as the printing, or the padding computed from the column width could come out wrong.

A test should check that `-h` and `--help`, each placed after `--token t`, produce identical results: a parse failure carrying status 0, stdout, and text equal to `help_text()`. It should also pin the layout by finding "\n  -h, --help " and "\n      --token <TOKEN> " in the help text. The existing `--help` test should still pass unchanged.